When the XML tree writer runs in verbatim mode, the white-space tracking that only matters for laid-out output still runs. It can get out of step with the elements actually opened and closed, which risks wrong state or a bad read of the saved stack. Verbatim writing should not touch this state, and laid-out writing should behave as it does now.

Today, whenever a node with children is opened, XMLTreeWriter pushes the current keep_ onto keeps_. It then updates keep_ from the element's SpaceSays() only when not verbatim_. On close it always restores keep_ from keeps_.back() and pops. In verbatim mode keep_ has no purpose, since no layout is added anyway. Yet the stack still grows and shrinks there. That makes its balance depend on every open and close path pairing exactly. Probably some close or flush path in verbatim writing does not match, and then keeps_.back() could be read on an empty vector. I want the saved stack to exist only for the layout case, so I am putting both the push and the restore-and-pop under !verbatim_, and noting in the member comment that keeps_ is kept only when there is layout to leave out.

This relies on verbatim_ not changing between an element's open and its close. I should confirm that it is fixed for the whole write. A test should write the same tree with mixed xml:space settings in both modes. It should check that verbatim output is byte-identical to the input and that laid-out output still keeps preserved regions unindented.